The check that decides whether a frame takes the extended perturbation path takes a thread count it barely uses: it only rejects counts below one. The decision should depend on the frame, the variant and the processor alone, not on a count the caller already guarantees.

Right now ExtendedByPerturbation::Serves takes records, threads and variant. The only use of threads is a threads < 1 rejection next to the other gates: FastDeepZoom, variant 2, empty records and PerturbationLanesAvailable. ThreadedDriver passes its threads into Serves and then again into frame.perturbation.Compute. So the thread count belongs to Compute, where the work is actually split, and not to the eligibility check. I drop the parameter from both the declaration and the definition, drop the threads < 1 term from the early return, and update the one call site in ThreadedDriver. Compute keeps its threads argument.

I should confirm that ThreadedDriver never reaches this point with threads below one. Otherwise Compute would now be handed that count, which it probably does not expect. I also need to search for any other callers of Serves.

Separately, RunListed and RunPerturbationPixelsInLanes each carry their own copy of the fetch_add, bound and StopRequest hand-out. I fold both into one NextListedPixel helper next to Tally.

A test should pin down that Serves gives the same answer as before for valid frames. For the pixel hand-out, it should check that every listed pixel is handed out exactly once, and that a set StopRequest ends the hand-out.